In a table with a section index and a search bar as its header, like the friend picker with friends under every letter, the index draws its search entry as a letter "Q". It sits at the top of the column, beside the search field, and reads as a section or as part of the field. The search field also runs the full width, under the index column. The search entry should look like a magnifying glass, and the search field should end where the index column begins. This needs to happen whenever the index appears or goes away.

Today UITableViewIndex::drawRect walks the titles and draws each one centered in a row of height bounds height over title count. It sets a grey fill once and swaps UITableViewIndexSearch for the string "Q" before calling drawInRect. At the top of the index, next to a search bar, that "Q" is indistinguishable from a real section letter. No letter works as a substitute, so the search entry needs to be drawn as a shape. I'll compute the row rect once, and for the search title call a static helper that strokes a ring and a handle in the same grey, then continue. Every other title goes through drawInRect as before. The glyph is at most 10 points, or the row height if that is smaller. The ring takes 0.7 of that, inset by half the 1.5 line width so the stroke stays inside. The helper wraps its stroke state in saveGState/restoreGState so the fill used for later letters is untouched.

The overlap with the search field is fixed in the search bar's layoutSubviews. When the bar is the header of a UITableView whose data source returns index titles, it reserves a 30-point right margin instead of 8. That check only runs when the bar lays out, though. The table creates or drops indexView_ in updateSectionIndex, probably after the header has already been laid out.

So updateSectionIndex has to mark tableHeaderView_ as needing layout in both transitions. It does this when it creates and adds the index view, and when it removes an existing one because the titles went empty. Only the transition matters. The steady case, where the index already exists and just redisplays, leaves the header alone. I don't want the table to reach into the search bar's field frames itself. Letting the header recompute from the data source keeps the column knowledge in one place, and it works for any header view that cares.

Edge cases: a very short row makes the glyph shrink to the row height. Removal only touches the header if an index view was there. The test should open the friend picker with a nick under every letter and find the UITableViewIndex subview. It should then check that the search field's max X in window coordinates is at most the index's min X, and compare a golden image to confirm the magnifier rather than a "Q".